Four report windows each build their own row of view/page buttons and repaint the chosen caption red (the others white) on dark blue. The same loop and stylesheet strings are copied in every window. The row and the marking should come from one shared place in the report parts, so the windows cannot drift apart.

Today TImportExportForm, TGraphForm1, TGraphForm3 and TReprtsForm each make a QHBoxLayout. In it they put one QPushButton per view, set its caption and object name, turn off auto-default and store it in buttons_. Each button is connected to that form's ShowView or ShowPage, and a stretch ends the row. When a view is chosen, each form restyles every button with the same two stylesheet strings. I am adding two declarations to the report-parts header, AddViewButtons and MarkChosen, next to AddHead and AddPrintClose. Both take std::span, so the plain captions and names arrays, and the buttons_ arrays, pass in directly. The choice comes back as an int index, and each caller maps it back to its enum through its Views or Pages array. That keeps the helper free of the four enum types.

The header needs <span> and <functional>. The names span and the buttons span are probably expected to be at least as long as captions. A test should pin down that each window still has its object names, that none of the buttons is a default button, and that after a click only the chosen button's stylesheet is red.